On a line that never falls quiet, the exchange with a block has no usable way out. This happens with noise on an unbiased bus, a jammed block or a second talker. The wait for a quiet line can run on without a bound, "Отмена" is hidden meanwhile, and the command may still go out into the noise. A USB adapter whose transmit queue never empties can also hold the window.

Each of these waits should end within a known time and keep the window responsive. "Отмена" should stay usable. When the line is unusable, no command should be sent. The download should report a failed attempt or a cancel.

Today `DrainInput(quiet, showProgress)` returns nothing. It reads and discards input until the line has been quiet for 250 ms. It counts down "Ждите..." only while the last download command is recent, so the countdown ends at 36 in the streaming test. The tests pin that no countdown appears 49 s or 120 s after the command, and that the cancel button is hidden during the drain. `SendCommand` and `WaitTransmitDone` are also void. So a caller cannot tell whether the command went out, and a drain that never sees 250 ms of quiet has nothing that ends it except a cancel. Even after a cancel, `SendCommand` has no way to report that it should not have sent.

I want the drain bounded by the longest a block may go on sending, which is `kDrainCountdownMs`, 49000 ms. While the last download command is recent, the bound runs from that command, as now. Otherwise it runs from the start of the drain itself, and the countdown begins at "Ждите...48". `DrainInput` becomes `[[nodiscard]] bool`. It returns false on cancel or when the bound passes with the line still busy. "Отмена" stays shown throughout. `SendCommand` returns false when nothing was sent: the port failed, the drain was cancelled, or the line never fell quiet. In those cases it sends no bytes and leaves RTS low. I could drop the bound and rely only on the cancel button. But an unattended download with several attempts would then hang forever, so an explicit bound plus a usable cancel is the better pair.

For the transmitter, `WaitTransmitDone` should give up after the time the queued bytes need. I count 12 bits per byte as the worst case (start, 8 data, parity, 2 stop) and add a 100 ms margin. For 200 bytes at 19200 baud that is 125 ms plus 100 ms. It has to pump the host while waiting so the window stays live. On giving up it reports "Ошибка записи в COM-порт." once, through a shared `reportWriteError` that the short-write path probably also uses, and discards the output queue. A fixed timeout would be simpler, but it would either be too short for long bursts or far too long for short ones.

Callers need a look. The archive download must treat a false `SendCommand` as a failed attempt. With noise and two attempts it should end as AttemptsExhausted, take at least two drain bounds, and send nothing. A cancel during the drain must become Cancelled after one attempt. The same goes for a cancel while the block is silent after its channels, which must not be reported as a missing journal. `CancelRequested` must be cleared afterwards, or the next exchange would stop at once. Every other caller of `DrainInput` now has to consume the result, because of the nodiscard.

Edge cases: with the quiet flag no countdown is shown, even long after the command, but the bound still applies. An empty queue returns true at once, shows only the progress bar, and neither pumps nor advances the clock. A cancel from the first pump should end `SendCommand` within about 300 ms plus the 20 ms listen before the drain.

Tests should pin these points:
- The countdown starts from "Ждите...48" long after a command.
- A never-quiet line ends between 49000 and 49800 ms with texts from "Ждите...48" to "Ждите...0", no delivered bytes, RTS low and the cancel button still shown.
- A cancel sends nothing.
- A stuck transmitter ends between 225 and 265 ms with more than 100 pumps, one error box and an empty output queue.
- Nothing reaches the line after the adapter recovers.